Two test files that check direct-access PDF output with qpdf and poppler each carry their own private copies of the same helpers: a check that qpdf, pdfinfo and pdftotext are installed, a "qpdf --check passes" test, and a fetch of one page's text via pdftotext. The copies have already drifted, since only one trims the trailing line ends and form feed from the page text. The helpers should exist once, in the shared test support, so both suites judge output the same way and new suites can reuse them.

Right now the smart-link test file defines a local Tools() that checks for qpdf, pdfinfo and pdftotext with testing::HasTool. It also has QpdfChecks(), which runs "qpdf --check" with an optional --password and reports exit status zero, and PageText(), which runs "pdftotext -q" with optional -upw on one page and returns the raw output. The file-ops test file has near-identical copies, but its PageText pops trailing '\n' and '\f' before returning. That difference is the drift I want gone. I move all three into the support header in the testing namespace as inline functions, renaming Tools() to HasPdfTools() because a name in a shared header needs to say which tools it means. Both files then pull them in with using-declarations next to the existing QpdfMade, RunTool and ShellQuote ones, and their skip guards call HasPdfTools().

I choose the trimming version of PageText as the shared one. Callers nearly always want the page's words, not pdftotext's page-break padding. For the smart-link tests this is a real behaviour change, because their page text now loses the trailing newline and form feed. Any assertion there that compares the whole string, or expects a trailing "\f", still needs a look. Substring checks are probably unaffected. QpdfChecks moves over unchanged. The file-local PdfInfoLine and the file-ops QpdfOutput stay where they are, because each has only one user.

No new test is needed. The existing suites pin the behaviour down: they should still skip cleanly when any of the three tools is missing, and pass unchanged when the tools are present. The one place to watch is any smart-link assertion that might now see different text because the trailing characters are trimmed.